Code that watches how many rows a table holds, for example to refresh a count in the UI, has no reliable signal that the count may have changed. It wants to hear about writes made through the connection, but only once they are final. Writes inside a transaction should be announced when the outermost commit or rollback ends the transaction. Work left open when the connection closes should never be announced.

Today `exec` and `run` just return what `againAfterLoss` gives back from `execOnce`/`runOnce`, and nothing records that a statement may have moved a row count. I'll have both record the SQL through `noteRowCountOf` after the statement succeeds. If the statement throws, nothing gets recorded. Recording after the retry wrapper means a statement retried after a lost connection is still noted only once. Recording is not announcing. Inside a transaction the moved counts accumulate in `rowCountsMoved_`. I flush them through `tellRowCountWatches` only when `commitLevel` or `rollbackLevel` brings the depth back to 0, so savepoint-level commits stay quiet. On rollback, the statements that ran in the transaction did move counts and the rollback moves them back, so watchers still need a nudge. That flush goes after `resyncDatasets`. Probably `noteRowCountOf` announces at once when the depth is already 0; I still need to write it that way.

`close()` has to clear `rowCountsMoved_` alongside resetting `transactionDepth_`, so pending notes from an abandoned transaction don't fire later on a reopened connection. Tests should pin down several things. A plain write notifies right away. Nested levels notify once, at the outer commit. A rollback notifies. A failed statement notifies nothing. Closing with pending work drops the notes.